In the simulator, the main menu's key equivalents do nothing. Command-Q and Command-W never reach the menu bar's items, even when a key-down gets to our application. An open menu also swallows the global shortcut, so the user cannot toggle with it while a menu is showing. The main menu should answer its key equivalents the way a real application's does, and the global shortcut should work even with a menu open.

Today `Menus::handleKeyWhileMenuOpen` is the only path to a key equivalent. It asks the open menu for a matching item and then looks for the item's owning `shared_ptr`, but only in the open menu or one level up through the supermenu. The header says plainly that a closed menu's key equivalents do nothing. In `Keyboard::route`, the open-menu check runs before `GlobalShortcuts`, so the shortcut is eaten.

I'll pull the lookup-and-choose step into a public `performKeyEquivalent(menu, characters, modifierFlags)`. The open-menu handler will call it, and the keyboard routing will offer it a key-down that reaches our application, once the monitors and a recording view have passed on it and before the key window gets it. To find the owning menu, I'll search the whole tree from the top menu rather than walk up one supermenu, so that deeper submenus work. The top menu is held for the whole call, because the chosen action may tear menus down or replace the main menu.

I'll also put the global-shortcut check before the open-menu check. The header comment will say that the shortcut is the exception and that the main menu's equivalents work while it is closed. Tests should pin down these things: with a menu open, the shortcut toggles and other keys are logged as menu and leave it open; Command-Q reaches `terminate:`; and Close takes Command-W only while a window that can close is key.